Several spots in the recording-engine code and its tests do not follow the project's formatting style. Some lines probably run past the column limit, and some argument lists are wrapped inconsistently. They should be brought in line so the formatter leaves them alone. The message users see when a recording file cannot be created must stay exactly the same, character for character.

In `EveryRecordingProblemHasItsMessage`, the `EXPECT_EQ` on `prompter.messages[0].text` keeps its first argument on the macro line and hangs the long concatenated expected string far to the right. The formatter probably wants this broken differently, with the call opened on its own and both arguments indented beneath it. `FileNotCreatedText` has a similar problem: one long `QStringLiteral` is wrapped awkwardly after `reason`. I'll have it append the period and the carriage return separately, then the rest of the sentence as its own literal. That wraps cleanly. In `StartThatEndsBeforeTheFileLeavesEveryControlAsItWas`, the case initialisers, the `view.enabled` list and the `before` tuple also need one item per line or a wrapped call.

None of this should change behaviour. The real risk is the message text, since its pieces move around in both the function and the test. The test comparing the full string is what pins that down. It still expects the quoted folder and the reason, followed by ".\r" and then "Choisissez un autre fichier…". If that assertion passes for every fault, the reshaped concatenation produces exactly the same message.